The benchmark program's main does everything in one long body: it measures the computer's thinking time per kind of turn, then plays whole battles to measure its strength. When the strength pass finds no destroyed tank, it returns from main early. Any work added after it would then be silently skipped. I want the two measurements split into separate, self-contained parts, so each can be read, changed or run on its own. The printed output should stay the same.

Right now main sets SDL_AUDIODRIVER to "dummy", declares the steady_clock alias and kRuns = 200 locally, and then runs two brace-scoped blocks in a row. The first times the computer's first turn on a fresh battlefield for each turn kind and prints the worst over all kinds. The second plays kRuns battles under the virtual clock against a player who fires off the field. If shots is empty, it prints that no tank was destroyed and does `return 0`, which ends the whole program. That early exit is the real coupling. It is harmless while strength runs last, but it means the measurements can't be reordered or extended without care.

I'll move each block into its own function inside the anonymous namespace, next to ThoughtWatch. That means moving the closing of the namespace down below them. The clock alias and kRuns become namespace-scope names, since both functions need them. Passing them as parameters would only add noise. The early exit in strength becomes a plain `return`, so it now ends only that measurement. main keeps the setenv call and calls thinkingTimes then strength in that order, so the output sequence and the exit status of 0 stay unchanged. There's nothing to test beyond running the benchmark and checking that both sections still print as before, including the "destroyed no tank" message when no battle is won.